When a server sends a gzip-encoded body that stops partway through, for example because the connection drops, the Windows HTTP client hands the caller the decoded bytes as if the download had finished. WinINet treats a cut gzip stream as a whole one. The length check does not help either, because it is skipped for encoded bodies. Callers therefore store truncated pages or files without any error. A gzip body that ends before its stream ends, or that does not decode, should be reported as a broken read, the same way a cut plain body already is.

Today the session factory turns on INTERNET_OPTION_HTTP_DECODING for the root handle, so WinINet inflates gzip bodies and the reads deliver decoded bytes. The request constructor compares the announced Content-Length only when there is no Content-Encoding. That is because the header counts encoded bytes while the reads return decoded ones, and the existing comment leaves it to the decoder to notice a cut stream. WinINet's decoder does not notice. When a gzip stream is cut short, the body simply ends, and Read reports a normal finish. Nothing in the chain catches it.

Keeping WinINet's decoding and checking the length some other way does not work: the count the header announces can't be compared to what the reads return. So I will stop WinINet from decoding and inflate the body here with zlib. ReadRaw then sees the bytes exactly as they arrived, and the Content-Length check can run for every body, encoded or not. That catches a connection closed early even when the body is gzip. Decoding here also gives me the gzip state itself. If the raw body ends while an inflate is underway and zlib has not returned Z_STREAM_END, the stream was cut. This also covers a cut stream sent with a matching Content-Length, which the length check alone would accept.

I decode only when the caller asked for gzip and the Content-Encoding header is gzip or x-gzip, compared case-insensitively. Otherwise the body passes through raw. Without decoding, a server that gzips a response nobody asked for now comes through as its encoded bytes. The request therefore needs options.acceptGzip, passed from the session where the URL handle is opened.

For the decoder, I call inflateInit2 with 15+16 windowBits so it expects a gzip wrapper, and set it up lazily on the first raw chunk. Each raw chunk of up to 16384 bytes goes into inflate with a fixed output buffer, and the output collects in a string that Read drains into the caller's buffer. Members can follow one another: after Z_STREAM_END with input left over, I call inflateReset and carry on. Bytes after a member that are not a valid gzip head then count as a decode failure. Z_BUF_ERROR is fine while input is used up and output space remains; otherwise it, like any other error, fails the decode. Read returns whatever it has already produced first, and reports the break on the next call. z_stream needs inflateEnd in the destructor, and the object must not be copied, so the copy constructor and assignment are deleted.

The curl backend has the same hole: libcurl also accepts a cut gzip stream as whole. It needs the same treatment, with decoding switched off there, the header sent by hand, and zlib bound next to libcurl. The Windows build will probably need zlib linked, which I still need to check.

The test server needs a fault that gzips N pattern bytes and sends only the first half of the packed stream as a complete body with type gzip. A gzip-accepting request for it must end in a broken read on both backends. The existing gzip and badgzip faults should keep decoding correctly and keep failing respectively, and a plain body that is cut short must still read as broken.